There is currently no way to choose the serial port used to talk to the radio. The "mnuComm" and "CommSet" commands should be enabled and should open a port dialog. That dialog should list USB adapters first and keep the configured port even when it is absent. OK stores the chosen port or a typed device path. The status bar then shows the new port.

RadioLink registers handlers with w_.SetCommand for reading, writing, the programming password and local info. Nothing is wired to "mnuComm", so the port can't be changed from the UI. The port dialog class (FrmSetComm) takes the app state and a parent. It persists ComPortName to the setup ini itself, so my handler stays small. It does the same as MnuProPassWord_Click: bail out when w_.CommandsBlocked() or engine_.busy(), because changing the port mid-exchange would be wrong. Then it constructs the dialog and execs it. Afterwards it calls w_.ShowMainTxt() so status panel 3 shows the new port. I call ShowMainTxt even on cancel, since that is cheap and avoids tracking the result.

Tests should check that both "mnuComm" and "CommSet" actions are enabled. "CommSet" probably maps to the same command elsewhere, which still needs a look. They should also check the dialog's ordering, the greyed absent port, refilling only on changed port sets while keeping the choice, the typed path stored in ComPortName and the ini, and the status bar ending with the path.